The conversion layer still knows about message boxes. It holds each notice as a full box (prompt, style and title) and owns a ConvertAmount that drives a runtime::MessageBox, even though the command-line tasks only ever want the prompt text. Conversion should say which notice applies and what it reads. How a notice looks as a box belongs to the window side. Callers such as the fuzz harness, the CLI tests, the benchmarks and the build-time tool that lists notice titles must keep working, so that users see exactly the same boxes and messages as before.

Today checkAmount records pointers to NoticeText constants (kMorePointsNotice, kExtraDecimalsNotice, kFailureNotice), each carrying prompt, style and title. ConvertAmount in the conversion namespace replays them through a local show helper onto a MessageBox. The CLI tasks reach into those constants only for .prompt. The fuzz target compares recorded boxes against the notices through its own shows helper, which applies runtime::effectiveTitle to the title. So box presentation is spread across conversion, the fuzzer and the title-listing tool.

I want conversion to store a plain Notice code and expose noticeText(Notice) for the wording. Everything box-shaped, including ConvertAmount, moves to window code, which maps a code to a box through noticeBox. The title tool then asks noticeBox(notice).title. For the fuzz harness I would rather not rebuild boxes from notices again. The recording runtime already exposes kWarningBox and kFailureBox, and the table tests use them, so the harness should compare against those directly. Its morePoints check needs a matching kMorePointsBox there. That one probably still needs adding if it is missing. With that, the local shows helper and the ConvertAmount and notice using-declarations go. ConvertAmount is now called as qhj::window::ConvertAmount, and the include switches to window/convert_amount.h.

The ordering checks stay as they are: at most two boxes, more-points alone, warning first, failure last, and the box count matching the flags. What must hold is that the boxes the window emits are byte-identical to the old ones. That covers prompt, style and the effective title, since the fuzzer's equality against the testing constants now pins that down. The moved table tests should keep passing unchanged apart from their includes and namespace qualification.